The contrast badge is refreshed on every edit of the design, and each time it sets its style sheet, tooltip and accessible description again, even when nothing has changed. Resetting a style sheet re-polishes the badge, which is wasted work while typing. The badge should only update what actually differs.

Today ContrastBadge::showContrast computes the worst ratio and sets the text. It then calls setStyleSheet with either an empty sheet or the red "color: #b00020;" one, and then setToolTip and setAccessibleDescription with the explanation. It does all of this unconditionally. Since the check runs at every design edit, a passing badge gets an empty style sheet set again and again, and a failing badge gets the same red sheet each time. Setting a style sheet, even an identical one, polishes the widget anew, which is pointless churn. I compute the sheet first and call setStyleSheet only when it differs from styleSheet(). This matches the wider effort to push only real changes through, as the text view now does for rewritten fragments.

The tooltip and accessible description always carry the same explanation. I compare against toolTip() and set both together only when the text changes, and I keep them in step. setText stays unconditional; it is probably cheap enough, though I haven't checked. A test could confirm that an unchanged check leaves the style sheet and tooltip untouched, and that a flip from pass to fail still updates both.